Every edit to a large prompt library can be slow once a copy of the list has gone to the worker for indexing, saving or merging. Changing the library then probably duplicates every prompt. Edits should stay cheap while those copies are alive, with the same results and view signals as today.

Today the library keeps its prompts in a QList<Prompt>. buildIndexOnWorker copies m_prompts into a snapshot for the worker, and the writer and merge paths take copies too. update then writes through m_prompts[position]. With QList's implicit sharing, that write probably detaches and copies the whole array whenever a snapshot still shares it. I want a list type that shares unchanged parts between copies. I don't want to keep QList and just avoid snapshots, because the worker really needs a stable copy. So m_prompts, prompts() and mergeOnWorker's base and theirs take the new list type. The callers follow: the search index, row changes, the writer, JSON writing, the base file, the library switch, LoadedLibrary and the load callback.

The new list may not have cheap random access. So indexOf becomes a single forward walk, update uses replace, and the early prompts come from mid(0, earlyCount). remove first collects the matching positions. It then takes runs of adjacent positions from the end, so the earlier positions stay valid. Each run still goes through edited and emits one promptsRemoved(first, count). Tests should cover these cases. Removing adjacent and separate duplicates must give the same signals in the same order as before. An id that is missing must still reset the views. indexOf must return the first match. An update must leave an earlier snapshot unchanged.